When senders keep a pipe full, the monitor window's drain keeps receiving for as long as messages arrive. Until it ends, the window does not repaint, does not answer input and cannot be stopped. A long backlog freezes it the same way. A drain should instead hand control back to the event loop after a bounded batch of messages and then carry on by itself, without needing the poll timer to fire again. No message may be lost, duplicated or reordered, and a test should show this against a real backlog.

Today PollPipe opens a DrainScope and calls ReceiveTyped or ReceivePlain. Each of these loops on ReceiveMessage until a receive reports a status other than 0. With a steady sender that loop may never end, so the event loop never runs. The fix is to have ReceiveMessage count the messages taken in the current slice. Once kMessagesPerSlice have been taken, it reports "no message" and sets m_bSliceFull. PollPipe resets both at its start. After the DrainScope closes, so the gathered text is already in the window, it schedules itself again with QTimer::singleShot(0) when the slice was full. I prefer this to calling processEvents inside the loop: re-entering the event loop mid-drain would run into the m_bDraining guard and the open scope. Restarting from the top keeps each slice an ordinary, complete drain.

The stress test's senders get an explicit 60-second timeout on send_message. A drain that now pauses between slices can probably leave the pipe full longer, and I would rather have senders wait than depend on whatever the default wait is. That default still needs a look.

The new test has to pin down the slicing itself. It fills a pipe with itemless messages, the smallest kind, until send_message with timeout 0 stops returning 0 or 1000 are queued. It requires more than 120 so that the backlog exceeds one slice. A destructor-based purge keeps orafce's shared memory clean for later tests even if an assertion fails. It calls PollPipe once, with no timer. The window must then hold some but not all of the messages, which proves the drain yielded. QTRY_COMPARE then waits for the full count, which proves it resumed on its own. The text must be exactly "MESSAGE:" repeated once per message, meaning none are lost or doubled, and no message box may appear.